Screen readers using ATK can read the text boxes but cannot act on them. They cannot move the caret, set or clear a selection, or learn where a character is drawn. Today a screen reader that asks to put the caret at an offset, select a range, or get a character's rectangle (for magnifiers and pointer hover) gets nothing useful. Assistive technology should be able to place the caret and the selection in character offsets. It should also get each visible character's on-screen rectangle, matching what is actually drawn.

Right now `draw_text` records each drawn line for the accessibility tree as only its text and its rectangle. It pushes a two-field initializer into `options.lines`. Per-character geometry is thrown away even though `run.glyphs` holds each glyph's byte offset, x and advance. The ATK side needs to answer character-extents queries, so every recorded line must also carry its glyphs in window coordinates. I'll fill the line field by field through `emplace_back` and map each `PlacedGlyph` to an offset, an x of `view.origin.x + glyph.x - window_pos.x`, and the advance. Aggregate initialization would still compile once `WidgetLine` grows a glyph vector, though the parser that rebuilds lines from records moves to the same field-by-field form.

For caret and selection, ATK requests arrive between frames, queued as Select requests in character offsets. The text box keeps its state in `BoxMemory`, keyed by id, so I'm adding `select_in_text_box`. If there is no `TextModel` yet it creates one, otherwise it attaches the current field, then calls `set_selection` in bytes. It also clears `goal_x`, resets `caret_time` so the caret shows, and sets `follow_caret` so the box scrolls to it.

Converting characters to bytes is the delicate part. `byte_of_char` counts lead bytes, meaning any byte whose top two bits are not 10. It stops at the byte where the wanted character starts, returns the end for offsets past the text (the queue uses LONG_MAX to mean end), and returns 0 for non-positive offsets. Snapping back to cluster starts is probably the model's job and needs a check. Tests should cover multibyte text like "héllo", offsets past the end, and equal anchor and caret collapsing the selection.